The gun arms of the stage 11 and stage 21 walking bosses each carry their own copy of the same burst timing: turn toward the aim, count frames, fire on schedule, end the burst. Each boss also declares its own accessors over the same fields. Only the shot count and the end step differ. I want one shared definition that both bosses use, so the timing cannot drift apart, with a test that fixes the timing in place.

Today both UpdateStage11BossArmPart and UpdateStage21BossArmPart do the same thing. They clamp the burst angle to the arm's arc and turn aimAngle toward it with TurnExactlyToward by 8. On frames where the arm points at WrapAngle of that angle, they increment trigger. From 8 onward, every trigger divisible by 4 bumps the burst count, fires if the count is within the shot limit, and zeroes trigger once the count reaches the end. Stage 11 uses 8 shots and ends at 15. Stage 21 uses 6 shots and ends at 12. Each also has its own accessor pair over value0 and work0. I'll put GunArmBurstAim, GunArmBurstCount and a stepping function returning the step number (0 otherwise) into the walker mech header. Clamping stays with each caller, because the arcs differ: ClampArmAngle versus ClampToForwardArc. Firing also stays with the callers, since their bullets differ.

The test should start trigger at 1, with the aim 24 away, which is three frames of turning. The first step should come on frame 8, and later steps should be exactly 4 apart and numbered 1 upward. After exactly lastStep steps, trigger should be 0 and the loop should stop on the frame after the last step. The final angle should be 24. The test should run for both 12 and 15. The old count-start constants and the stage-local accessors go away.